Several calculation routines break when a numeric field is left blank, set to 0, or set to an angle at a quarter or half turn (00-00, 15-00, 30-00, 45-00, 60-00), where a tangent or cotangent has no value. Either the solve ends on a generic "result is not a number" error, or the answer prints "nan" or "inf" where a value should be. Users often leave fields empty or enter round angles, so this matters. Every calculation task should answer such input with a readable report or a one-line explanation of what is wrong, never a meaningless number.

Today `CalculateTask(id, values, "Р")` either returns the report text or throws `ECalcError`. When a routine divides by a zero distance, a zero sine, or the tangent of a right angle, the result is not finite. Depending on where that value goes, the user gets one of two things. It may be the generic `NonFiniteMessage()` error, which stops the solve and says nothing about which input caused it. Or it may be text with "nan" or "inf" in place of coordinates. The per-task tests only try inputs someone thought of, so many of these spots have never been exercised.

I want one test that covers every calculation task and does not need to know anything about each one. It should take each entry in `TaskCatalogue()` of kind `tkCalculation` and start from a panel filled the way a careful user would fill it. From there it breaks one field at a time. I prefer this catalogue-driven sweep to extra hand-written rows in each task's own test file. A new task is covered as soon as it is registered, and the weak spots I have not found yet get found for me.

The starting panel needs some care. If every numeric field held the same number, points would coincide. Then nearly any single change would land on a degenerate case that has nothing to do with the field under test. So each numeric field gets its own value, `1000 + 137*i`. The text fields (projectile type, weight signs, charge identifiers) get a fixed text, `Shots` gets a short list of readings, group depths stay blank, and tasks marked `@DT` get a preset date and time. Tasks with `@BASE` also get the base-point fields, and tasks with groups get `G<n>_D`, `M`, `Alpha` and `Front` for each group. While building the panel I keep the list of keys I filled with numbers, because those are the ones to vary.

From that panel the cases are as follows. Each numeric key is set in turn to blank, "0", "1500", "3000", "4500" and "6000". The angles are in thousandths with 6000 to the circle, so these values are where the tangent and cotangent blow up. Two more cases cover the whole numeric part blank and the whole numeric part 0. Sending angle values into distance fields is harmless; there they are just other numbers.

Each case passes or fails on three checks. Any `ECalcError` must not carry `NonFiniteMessage()`, since that message means a routine let a non-finite value through. The answer or error text must not be empty. And it must not match "nan" or "inf" as a whole word, ignoring case. Every failure message names the field and the value, or the whole-panel case, so it is clear which routine gave way. Any other error message counts as a good outcome, because a one-line explanation is what I am asking for.

The routines that fail the sweep need their own guards. The resection by angles probably needs one where the points lie on one line or the stations coincide, and likely others once the sweep has run. Those guards should turn each case into a report or a specific `ECalcError`. The window-level behaviour for a wholly blank panel also changes, and its tests need updating to match.